Callers currently pass a call's tariff values and resolved number forms as loose positional pieces that are easy to mix up. The four tariff values have opaque names, and the call time is stored as raw bytes. Callers need named, typed values so a swapped argument cannot slip through unnoticed.

Today the layout test seeds a service with `SetCallData(21, 22, {1, 2, 3, 4, 5, 6, 7, 8}, 41000.25)`. The order of those arguments is not what the struct suggests. The first argument is the value handed on at close and the second is the identification value. `CallTarValues` itself calls them a and b, and holds c and d as eight-byte arrays even though one of them is really a date-time. `GetNumberForms` has a similar problem: it fills three strings in the order f2, f3, f1. I want `SetCallData` to take the tariff struct with named fields, with the call time as a double and the pass-through bytes as a single 64-bit value. I want `GetNumberForms` to fill one result object instead of three out-parameters.

In the close case the test must still expect the same record. So the bytes 1 through 8 become 0x0807060504030201, which assumes the wire order is little-endian; that needs a check against the record code. The same rewrite is needed in the service test's `CloseCarriesTheCallTime` and in the host-request tests. A defaulted `operator==` lets the refusing-host test check that every value is zero. A new test should check that each reply offset decodes into the right field.